Two test files each carry their own private copy of a helper that writes a sine tone to a WAV file under the test environment root. The program-hooks tests name the file, while the design-panels tests hard-code both the folder and the file name. The copies are already drifting apart in signature and will keep diverging as more tests need audio input. I want one shared way to write a test tone, where the caller chooses the subfolder, file name and length. The tests should still produce the same audio in the same places.

Right now this file defines a local writeTone(name, samples). It puts the file under a "program-hooks" folder inside NoctavelleTestEnvironment::getRoot(), makes the parent directory, and deletes any old copy. It then fills a mono buffer with 0.5 × sin(i × 0.06) and writes it as 16-bit WAV at 44100 Hz. The design-panels test has almost the same function, writeTone(samples), with "design-panels/tone.wav" fixed inside it. The bodies match line for line, and only the path handling differs. That duplication is the problem.

I'll move the body into a shared support header, included as "support/ToneFile.h" next to the existing "support/StoreEdit.h". It takes the subfolder, the file name and the sample count. I considered keeping each file's signature and having it call a common core, but that still leaves a wrapper in every file. Having callers pass the folder explicitly keeps each suite's output apart on disk, so "program-hooks" and "design-panels" files don't overwrite each other. The call sites become writeTone("program-hooks", "short.wav", 44100), writeTone("program-hooks", "long.wav", 44100 * 240) and writeTone("design-panels", "tone.wav", 44100). Those produce the same files the local helpers produced.

The shared function needs the juce_audio_formats include and access to NoctavelleTestEnvironment. It should probably be declared inline, or placed in an anonymous namespace, to avoid ODR clashes when several test sources include the header. The design-panels version currently sits inside an anonymous namespace. I need to check that the new header doesn't collide with any remaining local name. Behaviour should stay identical, so the existing scan tests are the real check. The short scan should finish and repaint, the 240-second tone should keep the scanner busy long enough to cancel, and the scan panel test should still get a finished scan.